In the user properties dialog, the profile path, logon script and home directory fields sit in a narrow right-hand column under the dial-in settings. Long paths get cramped there, and the "..." browse buttons can stretch wider than they need to be. The path fields should span the full width of the dialog so paths are readable, and the browse buttons should stay compact.

Right now `build()` puts `dialin` and `paths` together in a `right` QVBoxLayout. That column gets stretch factor 2 in `top`, while the `left` identity/flags column gets 3. The path edits therefore only get part of the dialog's width. The `m_profileButton` and `m_scriptButton` buttons have no width limit, so the grid can widen them. Nothing in the paths grid is told to take up extra space either, so slack is probably split in ways that don't favour the edit fields. I want to drop the `right` container and add `dialin` to `top` with the same stretch 2 it had before. The `paths` grid then goes into the main vertical layout, between `top` and `lists`, where it spans the whole dialog.

For the buttons, I'll cap their maximum width at the font-metric advance of their "... " label plus a small padding. That keeps them compact on any font and DPI. A fixed pixel width would break on those. I'll also give column 2 of the grid a stretch of 1. `m_homeDir` spans columns 2–3, so extra width goes to the edits and not to the label or drive columns. The other widgets and their order stay the same. A test should check two things: that the path edits are as wide as the dialog, not only its right part, and that the browse buttons stay narrow when the dialog is resized.